Printed sheets lose their drawn shapes. Lines, arrows, rectangles, ovals, diamonds and triangles that users place over cells, or over a chart sheet's chart, never reach the page; only pictures, text boxes and charts are printed. Text boxes are also always framed as plain rectangles, even when drawn as an oval or rounded box, and every outline has the same thin width. Common simple shapes should print with their outline, fill, line colour and thickness, the direction a line runs, and any arrowheads. Shapes that cannot be drawn faithfully should be left out rather than drawn wrong.

Today `readShape` walks a shape container's records and only picks up the option tables, the client anchor and the related parts. The shape record itself (0xF00A), which holds the shape type in its instance and the flip bits in its flags, is never read. In `DrawingCollector::drawingOf`, a shape with text becomes a text box, one linked to a chart becomes a chart, and anything that is not a picture object with a picture returns nothing. So a plain line or oval object has no way through and drops out. The text box frame is painted as a rectangle with a fixed outline width, whatever its shape says.

The fix starts in the reader. I take the type from the shape record's instance, and the flags from the u32 at offset 4 once the body holds at least 8 bytes. Bit 0x40 is a horizontal flip and 0x80 a vertical one. For a line these choose which diagonal it runs along and which way. In `readProperties` I add the line width (0x01CB), which is stored in units of 1/12700 point. I convert it to points and clamp it at 100 points, since anything wider is more likely damage than intent. I also add the start and end arrowheads (0x01D0, 0x01D1), counting any nonzero value as present. The `Shape` struct and `Drawing` gain matching fields. `Drawing` gets a `ShapeGeometry` and a new `DrawingKind::Shape`.

Mapping type to outline is the core decision. I handle only the outlines the painter can draw correctly: rectangle (type 1, and 202, the text box type), round rectangle, ellipse, diamond, triangle, right triangle, and line (type 20, plus the straight connector 32). Some writers give no type. For those I fall back on the object's kind from its header: line, rectangle or text box, oval. Stars, block arrows, freeforms and bent connectors stay undrawn. Approximating them with a rectangle would print something misleading. I could have sent every object with a recognised type through, but a group's own shape record has a type and no drawable object of its own. So I also require the object kind to be one of line, rectangle, oval, text box or the generic drawn-shape kind (0x1E). Pictures keep their existing path, and that check runs after text boxes and charts.

Defaults match what spreadsheet programs show: white fill and black outline unless the properties say otherwise. A line is never filled, even when its fill flag is unset. A text box now takes its geometry too, unless the geometry would be a line, so an oval text box prints as an oval. The width read from the shape overrides the 0.75-point default on every drawing, text boxes included.

On the painting side, the rectangle-only `paintFrame` with its fixed `outlineWidth` goes away in favour of a shared shape painter that reads geometry, width, flips and arrows. Text boxes call it for their frame. Chart sheets paint `DrawingKind::Shape` drawings over the chart as well. Whether the worksheet page painter handles the new kind also needs a look, since that is where most of these shapes will appear.

The test should build a one-shape drawing for each case and check kind, geometry, fill, line, width, flips and end arrow. Cases to cover: a flipped line two points wide (25400) with an end arrow; an ellipse with a red fill; a rectangle with fill switched off and a blue line; a triangle flipped up; a typeless oval object that falls back on its kind; and a star and a group-kind shape, both of which must produce no drawing. The test helpers need to write real shape-record flags and accept a vector of properties.